Several shell behaviours don't work yet. After a script is loaded, zapped or the newsroom system changes, the editor, run order, preview and auxiliary windows don't redraw. Nothing can report that remote polling or an Avid transfer is in progress, so changing the newsroom system is never refused. The save chooser forgets its file type between sessions and opens in the raw configured folder rather than the script's own folder. After a save, the editor panel doesn't name the file. The recent-files list is not restored at start-up. These should all behave as the operator expects.

Right now `Application` holds a `ShellHooks` bundle of `std::function`s. Every one of them defaults to "nothing there": `is_prompting` returns false, `request_prompt_stop` does nothing, `refresh_script_windows` does nothing, and `remote_polling_on` and `avid_transfer` return false. `CreatePromptEngine` fills in the two prompt hooks from `engine_`. As far as I can tell, nothing fills in the others. So `Zap`, `SelectNewsroom` and the picture-rewrap completion call a refresh that does nothing. The newsroom guard asks two lambdas that always say no.

The hook bundle was meant as a seam for subsystems arriving later. In practice it hides what the shell depends on and makes silent no-ops easy. The refresh already has a natural owner in `ShellView`. So I'm replacing the hook with a plain `RefreshScriptWindows()` that forwards to `view_` when one is set. The null check matters because `SetView` may not have run in tests or early start-up.

For the polling and Avid states I want plain flags that the links set when they run. `remote_polling_` and `avid_transfer_` start false, with `SetRemotePolling` and `SetAvidTransfer` as setters. `SetRemotePolling` also tells `files_` through `set_polling`, so the file side knows polling is on without asking back through the shell. `SelectNewsroom` then reads the flags directly. The prompt hooks go too. Anything that needs the engine's state can ask `engine_` itself, and I still need to check that every former caller of `hooks_.is_prompting` and `request_prompt_stop` is moved over. I'm adding `KeepPromptAlive` as an override of one of the base interfaces, probably so a long file operation can let the time-prompt tick run. `in_time_prompt_tick_` probably guards that tick against re-entering itself. I'll confirm the exact use when I write the body.

For folders, the settings hold paths as the operator typed them, possibly with a Windows drive letter. `ConfiguredFolder` maps a folder key to a local path through `platform::LocalFolder`. `ScriptFolder` gives the script's own directory, or the default folder when the script has no name. `FileDelete`, the save chooser and `StoryFolder` use these. `StoryFolder` still checks the raw setting for emptiness before mapping, so an unset folder keeps producing its message. The save chooser's type index moves out of the member `save_filter_index_` into `Key::kConstantsFileFilter`, so it survives restarts. The chosen index is written back only when the operator doesn't cancel.

`ScriptSaved` moves out of line. After adding the recent file, it sets the view's background message to message 113 followed by the base name of `files_.current_file_name()`. `LoadConfiguration` loads `recent_files_` from the configuration file. `lists_loaded_` records whether the newstar, brackets and breaks list files existed. That probably lets `WriteConfiguredLists` write back only lists that were there, and `PrepareConfigurationSave` gathers state before the write. `RefusedByConfigurationLock` centralises the message-500 refusal for the font commands and the configuration dialogue. `StartStartupTimer` asks the view to reopen auxiliary windows.

Tests should pin down the following. `Zap` and `SelectNewsroom` reach the view's refresh, and nothing breaks with no view set. `SelectNewsroom` refuses with message 768 while polling is on, and with 997 only when the system is Avid and a transfer is active. `ScriptFolder` falls back to the mapped default folder for an unnamed script. The save filter round-trips through settings and is untouched on cancel. A save adds the path to recent files and sets the panel text.